The list of a column's text fields is written out by hand in several places. The fuzz corpus text format keeps its own ordered list of ColumnData members. The JSON file reader and writer keeps separate key tables per object group. The main window keeps its own set of line edits. Adding, renaming or reordering a field means editing every copy, and nothing catches a copy that drifts. I want the fuzz text format to read and write fields from the one shared description of the column's fields. Its line order and behaviour should stay as they are.

Right now the fuzz header defines kFields, a constexpr array of pointers to ColumnData string members. It runs from fck through pyd, and kFieldCount is taken from its size. ParseColumnText fills field number line minus one for each line from 1 to kFieldCount. Line 0 holds the five mode digits. After the fields come vertex rows up to "#", then bar rows. FormatColumnText writes the fields in the same order. The column file code has its own TextKey tables (kMainKeys, kRectangularSolidKeys and the rest), and the main window has its own text fields. The same list lives in at least three places.

The file format and the window are moving to a shared field table in model/field_table.h. It has a Fields() sequence of FieldInfo entries, each carrying a member pointer plus the file group and key. The fuzz header should use that table too, so it cannot fall out of step. One option is to keep kFields and assert that it matches Fields() entry by entry, but then a second list is still kept by hand. I will drop kFields and index Fields()[line - 1].member in the parser. The formatter will loop over Fields() and write field.member. The header comment will say "the order of the field table" in place of naming kFields.

The parser's bound check still uses kFieldCount, so the shared header needs to provide a count under that name, probably sized from Fields(). I have to confirm it exists and that it means the number of entries, not something else. Order now matters. If the table's order differs from the old list, existing corpus files would load values into the wrong fields. That does not crash, but it makes seeds less useful. I should check that the table lists the string members in the same order, from fck through pyd. If some future entry is not a plain std::string member, the .* use here would not compile, which would at least be caught early.

A test should pin down that formatting a ColumnText and parsing it back gives the same data for every field in Fields(). It should also check that a text cut off partway through the field lines keeps the window defaults for the fields that are missing. It is also worth checking that kFieldCount equals the size of Fields(), so the parser's bound and the table cannot drift apart.